The property-item reader lives under the platform code, and every consumer has to pull in the shell's module-strings setup before reading a photo. That includes the command-line report tool, the tests and the fuzzer. The reader and EXIF report should work standalone, without the GUI shell, so these tools stop depending on it.

Today this test fixture includes "platform/property_items.h" and "shell/mod_main.h". It calls modMain::SetModuleStrings() in SetUp before building any report, and its Expected helper opens the photo through platform::PropertyImage and platform::FileSource. The reader itself is probably not tied to the shell. The dependency comes mostly from header placement and from metadata_list including "shell/mod_main.h". Moving the reader into its own reader namespace and directory, and dropping that include, lets non-GUI code build the report without touching modMain. I'm choosing the move over a stub of SetModuleStrings in each tool, because a stub would leave the coupling in place.

Here the work is mechanical. I swap the include, rename platform:: to reader:: in Expected, and drop the SetModuleStrings call and the mod_main include. The GUI test keeps calling SetModuleStrings because it drives the shell. The fuzzer, the metadata walk test and the report tool need the same edits. The test should still match the tool's output byte for byte against BuildReport without any module setup.